The chart menu items do nothing right now. Magnify, Reduce, Save, Cancel, the PNG, finished-chart and metafile exports, Scroll Ranges and Show Chart are all wired to an inert handler, so users can select them and nothing happens. Once a chart is drawn, users need to zoom it, scroll around it, save or export it in the supported formats, bring it back into view and close it. Printing, overlay end and the reports entries can stay inert for now.

The command table maps each menu ID to a handler through DV_COMMAND. Every chart-related ID still points at Inert. That means IDM_CHART_MAGNIFY, IDM_CHART_REDUCE, IDM_CHART_SAVE, IDM_CHART_CANCEL, the three IDM_EXPORT_* entries, IDM_SCROLL_RANGES and IDM_SHOW_CHART are all accepted and then dropped. The chart logic now sits in an output module with ChartWindow and ChartSave headers. What this table lacks is the dispatch into it.

I'm pointing each ID at its own handler: OnMagnify, OnReduce, OnChartSave, OnCloseChart, OnExportPng, OnExportFinished, OnExportMetafile, OnScrollRanges and OnShowChart. I'm including both output headers so the names resolve. They are probably declared there, but I still need to confirm that the signatures match what DV_COMMAND expects. One option would be a single generic chart dispatcher that switches on the ID. I'm keeping one handler per entry instead, because that is how the table already works for OnHelp, OnPreferences and OnRunEditor. IDM_CHART_PRINT, IDM_OVERLAY_END and the report entries stay Inert, since I have no chart printing or overlay ending to hook up yet. Cancel goes to OnCloseChart, which treats it as dismissing the chart.

A wired command isn't much use if the main window can't paint or scroll the chart. So MainWindowProc also has to route WM_PAINT, WM_PRINTCLIENT, WM_HSCROLL and WM_VSCROLL, with the scroll messages going to OnChartScroll along with a vertical flag. Some edge cases need checking. Each handler should cope with no chart being displayed, either doing nothing or failing cleanly. Reduce below the minimum scale and Magnify above the maximum should also behave sensibly. Tests should confirm that each ID reaches its intended handler, that print, overlay end and the report IDs are still inert, and that every chart handler run with no chart open leaves the state alone.